When the match-making link drops, the dedicated server stops updating its session until the link is back. Games in progress freeze, and admitted players lose their game over a problem that only affects new admissions. Running games, admitted players and the console should carry on whatever the link's state.

Starting a new game still needs the link Ready. A launch countdown should keep running while the link is down, then hold at zero until the link is Ready, and only then go to loading. A cancel must still stop a held launch. The wait should be logged once per held launch, not once per second.

Today the main task's Tick serves the sockets and transfers only while the link is not NotConnected. It updates the session only when the link is Connected or Ready. In the NotConnected branch it runs only the operation manager, and then either tries to reconnect (when more than kReconnectSeconds have passed since the last attempt) or sleeps for kLoopStepMilliseconds. So a lost match-making server stops the whole session. That includes game ticks and the sockets of players already in a game, which is far more than losing the server should cost.

I'll make every pass do the same work whatever the link's state. That means the console, one event-loop slice, the database accesser and HTTP steps, the operation manager, the time-out check, the keep-alive and the session update. Only the things that really need the link stay gated on Ready: watching the client port, sending the keep-alive, and having a database accesser. A pass that began NotConnected still ends with a reconnection attempt once the interval allows. Because the session now updates on every pass, an overdue tick cannot make the loop spin with a short slice. The comments on GetEventSliceMilliseconds and kLoopStepMilliseconds need rewording to match.

That leaves launching. One option is to refuse to start the countdown while the link is down. I prefer to let the countdown run and hold the launch at 0:0 until the link is Ready. Players keep seeing the time left and don't have to ready up again. If the link returns before zero, nothing visible happens at all. The hold should log "Game launch waits for the match making server" once when it begins, not on every tick while it waits. A cancel during the hold must return the session to idle, and a later LinkUp must not revive the launch.

Since games now start only over a Ready link, every fixture that creates a task and expects games to launch must first attach the stream with MatchMakingLinkState::Ready. Otherwise the existing launch tests would all stall at zero. I'll do that in MakeSession here and in the state-manager and game-phase fixtures. Probably the user-stats tests also need a look, because the database accesser now goes away with the link. Requests in flight should end with a reason line, and the next validated link should serve requests again.

For the launch table, I'll add LinkDown and LinkUp steps that re-attach the stream as NotConnected or Ready. Three new rows cover the behaviour. In the first, an auto launch counts 0:3, 0:2, 0:1, 0:0, stays at 0:0 through a tick and through LinkUp, and reaches phase 51 on the next tick. In the second, the same hold is cancelled, and the session stays idle even after LinkUp. In the third, a hosted launch with every player ready counts down from 0:5 while the link is down. The link returns at 0:4 and loading follows on the next tick without any wait.

After the whole table, the wait line should appear exactly twice, once for each of the two held launches. A per-second log would give a larger count, and the hosted row never reaches zero without the link. That assertion pins down the once-per-hold logging. The existing checks on "Launch game", "Canceling launch game" and the launch log level stay as they are.